The sources no longer agree with the project's formatter. Running it over the tree rewrites lines in many files: the PostgreSQL and SQLite sessions, the keyword completion code, the ODBC server tests and probably others. Some lines are wrapped short of the column limit, others run past it, and a few includes and using-declarations are out of sorted order. Every real change then drags formatter noise along with it, and reviews get harder to read. The whole tree should match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

Right now the code is wrapped by hand or under an older, narrower limit. In the PostgreSQL session, the signature of OpenPostgresSession is split over two lines even though it fits on one. The same goes for OpenSqliteSession. The other way round, the Connect Timeout message in the connection check goes past the limit, and so do several EXPECT_TRUE lines in the ODBC tests. The include of access/core/sql_state.h sits last, after the access/postgres headers, not in its sorted place. In the tests, probes/access_probe.h comes before odbc_engine.h, and `using access::Ref` comes before `using access::Recordset`. The formatter wants all of these ordered differently.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would just drift again, and the goal is a tree where the formatter is a no-op. So I take its output as it is, including choices I might not make myself. One example is the kKeywords table in the completion code, which gets re-aligned into even columns. Another is a string assignment broken after the `=` sign, as in the kCatalogs query. The comment columns in DriverFacts also shift by one space to the formatter's spacing.

The only part that needs real checking is meaning. Every split string has to keep its text when the adjacent literals are joined. The catalogs SQL, the Connect Timeout message and the SQLite union text are reflowed, but their pieces and the order of `+` operands must stay the same. The NUL-carrying test string and its explicit length must not be touched. Moving sql_state.h up among the access/core headers only works if each header includes what it needs. That probably holds, but the build will show it. If anything depended on the old order, the fix belongs in that header, not in holding the order back.

For tests, nothing new is needed, because no behaviour changes. The full build and the existing suites, including the ODBC server failure tests, should pass unchanged. The real check is that running the formatter again over the tree reports no differences. That is the property to keep from now on, probably as a dry-run check in whatever build step fits.